The new Price × SAC comparison screen and its CSV export button are not announced to screen readers. Other menu entries and bar buttons have an accessible name and description. The new ones should say what they do in the same Portuguese style, so keyboard and screen-reader users can find them.

In Liga_Acessibilidade a table pairs each picture button with an accessible name and a description, and a loop applies them through setAccessibleName and, probably, setAccessibleDescription. The comparison screen adds a menu picture, imComparar, and a bar button, btCSV. Neither is in the table, so a screen reader would announce them with no name. The test EveryPictureButtonSaysWhatItDoes checks that every ImageButton child has an entry. It compares the count against its expected list, so it fails until both are listed.

I add two rows. For imComparar the name is "Comparar (Price × SAC)" and the description is "Abrir a comparação entre as tabelas Price e SAC". I place it between imInvestimento and imAvista, matching its spot in the menu. For btCSV the name is "Exportar CSV" and the description is "Exportar as duas tabelas em CSV", placed after btAnalise. I keep the table instead of setting these in Monta_Comparar, because one list is easier for the test to mirror. The test's expected map has to carry the same strings, including the × and the accented characters, since the code reads them through fromUtf8.